The helper that walks every field of a setting row and fills in its path indices is private to the settings read/write source. A new config command needs the same walk over a settings block. The helper should be shared from the header so the command doesn't duplicate the index and offset arithmetic.

Today ForEachKey sits in the implementation file next to ListOf and InSection. It loops over count and count2, formats key.path with i and j into a 96-byte buffer, and passes the resulting string to the callback. It also passes the field address, block + offset + i*stride + j*stride2. ReadSettingKeys, WriteSettingKeys and TerminateSettingTexts all use it. A RunConfig entry point is being declared, and it probably wants to list or edit individual settings by path, so it needs this same walk. Copying the loop there would let the path formatting and offset math drift apart.

I'll move the template into the header as ForEachSettingField. The clearer name matters once it is public, and the header now needs cstdio and string. The Byte parameter is kept so it works on both const and mutable blocks, and the three callers are renamed. Behaviour must stay identical, including snprintf truncation at 96 bytes. A test should check the paths and field addresses produced for a two-dimensional key.